The hex viewer and the recovery wizard pages each build translated messages with their own placeholder helpers, and those helpers have terse, inconsistent names. The helper that fills %s placeholders in a translated template is especially unclear. I want one consistently named formatting helper used everywhere, including the hex viewer's property, search-error and failed-sector messages, so the code reads the same across modules. The text users see must not change.

In the hex viewer, three places build a message by passing a translated template from Text(::HexViewer, n, fallback) and a braced list of QStrings to FormatS. The first is the MFT record location in RightInfoProperties, "Cluster %s, MFT record %s". The second is the not-encodable code page error in Search, and the third is the count of sectors that could not be read. The same pattern appears in the search progress label, the structure model, the volume delegate and the wizard pages. Those pages also go through a separate MasterText wrapper from uMasterTexts.h. The name FormatS says little, so I am moving every call site to the shared FormatText, and the wizard pages to TextOr.

The call shape stays the same: a template plus an initializer list of strings. Only the name changes at each site, so the output should be byte-for-byte identical. The arguments stay as they are: QString::number, FormatNumber and EncodingDisplayName. The continuation lines keep their old indentation, which is purely cosmetic. Any remaining callers of FormatS elsewhere in the project still need a look before the old name can go. A test should check that a template with two %s fills them in order and that a translated template still takes precedence over the fallback.